The Track and View menu handlers (add blank track, delete, extract a channel to mono, split, join all, export, zoom, fit to window, scroll) are all member functions of the main dialog class. They run their work through a shared job type keyed by an operation enum, so each track operation's actual work sits somewhere else. I want these commands to stand on their own, apart from the window class, so the dialog is smaller and each operation can be read and exercised in one place. Deleting should also accept a specific track, not only the current one. What users see should stay the same.

Today every handler is a CVorlainDlg method that reaches into the dialog's own members: m_editor, m_control, m_currentTrack and the selection. The long-running ones (to-mono, split, join, export) build an app::EditJob from NewJob with an EditOp value, fill in fields such as splitCount, splitFolder, path or joinIds, and hand it to RunLongOperation along with one or two phase captions. So the real kernel call for each operation lives behind an op switch somewhere else. After an edit, each handler repeats SetModified(true), UpdateCommands, CheckPlayback and sometimes UpdateLabels by hand.

The root of it is that the dialog is both the window and the command layer. I will put these handlers in a track-commands class that holds a shared command context. The context gives access to the editor state (current track, selection, track length, EnsureEditor, ClearSelection, Edited), to the Brimsel view, to the parent window for dialogs, and to the RunLong, CheckPlayback and ShowKernelFailure helpers. The edit, file and play handlers are moving the same way, so this should match them.

For the long operations I will pass a lambda to RunLong instead of extending the EditJob/EditOp route. Each lambda captures exactly what it needs, such as the editor, track id, channel, time bounds or UTF-8 file bytes, and calls Kestrum directly. Keeping the enum would leave the work split between two files and force every new parameter into one shared struct. Phases become a list: export always shows the "0000000D" caption and adds "0000000E" only when the suffix is not wav, compared case-insensitively. That is the same rule as today's single optional second caption. Split passes its count so progress can report each part.

Splitting now has to be spelled out here. It reads the track time and gives up if that is negative. It reads the name into a kPathChars buffer and strips the extension only when the last dot is past index 0, so a name that only starts with a dot keeps it. It writes count files named with the name plus a two-digit, zero-padded index starting at 01, with a .wav suffix, in the chosen folder. Part i covers i*length/count up to (i+1)*length/count, so the parts meet with no gap, and the first failed save stops the split. Join returns 0 for an empty id list rather than handing the kernel nothing. Export passes 0,0 for a whole track, or SelectionStart/SelectionEnd for a selection.

DeleteTrack takes a trackId where 0 means "the current track". That keeps the menu path and its "Failed! ErrorCode=0x%.8x" text, while a requested id reports "Failed! Error:0x%.8x". Either way it disables the row, clears the selection and sets the current track to 0. Zoom used to call SetPlayButtons to refresh scrollability. Now it calls state Invalidate, and the Edited calls stand in for the manual refreshes, which I expect also cover the label updates. Elsewhere, the dialog's menu wiring and header need to move to the new class, FitToWindow needs to be reachable from file commands (AddFile uses it for the first track), and the EditOp entries and EditJob fields these handlers used can probably go once nothing else uses them.

A test should pin down the split file naming, including dotted and leading-dot names, the part boundaries, the phase list for wav versus other suffixes, the empty-join result, and which error text DeleteTrack uses with and without an explicit id.